The SharedSelection tests and the SelectionLine tests each keep their own identical copy of a helper that parses a selection text into a CLinkSelection and flags a parse failure. The copies can drift apart, and every new selection test would add another. The tests should share one helper so that parsing test selections is written once.

Right now this test file opens with an anonymous-namespace function, Parsed. It builds a CLinkSelection, calls Parse with an error string, records EXPECT_TRUE with the text streamed into the failure message, and returns the selection. The SelectionLine test file has the same body word for word. I plan to move that helper into a small test header, tests/links/ParsedSelection.h, under the name ParsedSelection. Both test files will include it next to their subject header and drop their local copies. The name is more specific than Parsed, which matters once it is no longer file-local. The behaviour has to stay exactly as it is: a parse failure is still a non-fatal expectation naming the offending text, and the parsed selection is still returned by value.

In this file, CSharedSelection is built from ParsedSelection in both the refresh test and the threaded test. I still need to check that the new header is reachable through the test build's include paths, and that it has an include guard or pragma once and includes gtest itself. No new test is needed, because the existing ones keep exercising the helper.